When "New" is clicked in the section editor, it proposes the next chainage by repositioning the shared sections recordset: it changes that recordset's index and moves its cursor. That side effect can disturb other code that relies on the recordset's current position. The suggestion should come from a read-only look at the stored chainages, so the recordset stays untouched and the suggested value is unchanged.

Today cmdNew_Click takes MdlRoad::RsLSect and, if it has records, calls SetIndex("Chn"). It then calls MoveLast when the increment from cboCIncr is zero or positive, and MoveFirst when it is negative. It reads "chn" through IsN and StoF, adds the increment, and writes the result to txtChn. Changing the index and the cursor on a recordset that other code shares is the problem. Saving and restoring the position would be fragile, so I would rather ask the store for the section chainages of MdlRoad::DbRoad, already in chainage order. I then take the last or first entry under the same sign rule.

Edge cases: an empty list skips the suggestion, just as RecordCount() == 0 did. The later fallback to 0 when list.count() is 0 stays as it is. I need to confirm that the helper orders values the way the "Chn" index did, and how it handles null chn values, which IsN used to cover. A test should check that both signs of the increment give the expected chainage and that the recordset position is left unchanged.